The command chooser's list shows each command only as text, so people have to read every row to find what they want. They should see the command's usual icon beside its name, the same picture the toolbars and menus use. The list control in the forms library cannot show pictures in rows at all today, so it needs a way to give a row a picture in its first column. The picture must stay with its row when the list is redrawn, and it must still be valid after the program swaps in another theme's icon set.

Today the simple list control keeps its rows as an id, a colour, the cell texts and a tooltip value, and showRows rebuilds the list-view items from those each time. Nothing holds an icon and no image list is ever attached, so the command chooser has nothing to pass. I want a small value type for a picture, built from a resource id at a few sizes, that the chooser can create for each command and hand to the list. The program's images live in the XTP image manager and can be replaced when a theme loads its dark set. So the picture should keep its own CopyIcon copies rather than borrow handles. It should share them among copies through a shared_ptr to an incomplete Icons struct, which destroys them with the last owner. Lookup by size returns the exact size or the next larger one, and otherwise the largest. An id of zero or below, or an id with no images, gives an empty picture.

On the list side, each Row gains an Image. SetIcon accepts only column 0 and ignores other columns and rows out of range. It stores the picture and, if the window exists, sets LVIF_IMAGE on the item. The image list is made lazily at the first picture at 16 pixels, attached as LVSIL_SMALL and freed in a new destructor. Rows without a picture get I_IMAGENONE. Because showRows deletes every item, I also drop and rebuild the image list there, so it doesn't keep growing. SetRowCount's default Row has to name the new member.

A test should load pictures at 16 and 32 into the manager and check the cases. Asking for 24 still finds a picture, an unknown id, 0 or a negative id gives an empty picture, and 48 returns the largest. In the list, only row 1's first column shows an image. A picture set on column 1 shows nothing, and the picture survives a SetRowCount rebuild.